DROP TABLE is refused as a syntax error (ORA-00950, invalid DROP option), even though the engine is gaining table support. Dropping a table should be accepted, and dropping one that doesn't exist should fail with ORA-00942, as Oracle does.

Today the statement dispatcher probably treats any DROP target it doesn't recognise as ORA-00950, and TABLE falls into that bucket. With tables becoming real objects, DROP TABLE needs its own parse path that looks up the name. On a miss it should raise 942 (table or view does not exist) instead of a syntax code. I would rather keep the 950 path than widen the grammar loosely. Other DROP targets stay unsupported, so "drop index t" still pins 950.

Other tests relied on table and SELECT syntax being unsupported, so they need new examples of refusal. In the errors test, "create sequence s" can stand in for 901, and a cursor with a RETURN clause can stand in for the cursor restriction. A PL/SQL MERGE can carry the PLS-00999 message, which includes its line and column. The test here should pin 942 for a missing table and 950 for an unsupported DROP target.